The in-memory test link queues every datagram at once, however many the receiver has left untaken. That means tests cannot exercise backpressure: a sender that must wait for room and retry. The link profile should be able to cap how many datagrams are in flight per direction. Senders at the cap should be refused and be able to wait for room.

Today the pipe pair's profile describes loss, reordering, delay, a seed and a filter, and every send queues the datagram (or starts its delay) right away. `try_send` never reports "not now", so no layer above ever takes the path where it keeps the datagram and waits on `writable`. Since the layers are meant to hand output down through `try_send` and `writable`, the test link needs a way to push back. I'll add a per-direction `capacity` to `LinkProfile`, counting datagrams sent but not yet taken by the receiving end, whether still on their way or queued. Zero keeps today's unlimited behaviour. Past the cap, `try_send` gives none, and `writable` waits for room. A datagram counts as taken when it goes to a sink or to `recv`.

The doc comment on `PipePair` should then say that `writable` waits for room under the capacity and fails once either end is closed. Closing has to wake the waiters in both directions so no writer hangs. Tests should cover three cases. First, a full direction refuses `try_send`. Second, `writable` completes after the receiver reads. Third, `writable` errors with ErrUseClosedNetworkConn after close.